Two cases of the command-line converter need fixing. First, the "exists - overwrite (Y/N)?" prompt can ask forever: if standard input never gives a yes or no, as with /dev/zero or `yes ''`, the program never stops. It should give up after a bounded number of replies, say so, and treat that as no. Second, an input file whose contents do not match its size, such as a /proc file, is not reported as what it is. The converter should say the input changed while it was read, convert nothing and leave no files behind, in both the classic and the option command forms.

Today `mayOverwrite` loops with `for (;;)`. It prints the question, reads one character with `answers.get()`, returns true on y or Y, and returns false on n, N or end of input. Any other reply asks again. That is fine for a person at a terminal. With an endless stream of other bytes, though, nothing ends the loop: /dev/zero yields NUL characters and `yes ''` yields empty lines, and neither is ever an answer or end of input. The program then spins, printing the question again and again.

I want a fixed cap of 100 replies. After that the program prints "ERROR: No Y or N in 100 answers, taken as N" and falls through to the same refusal that a "no" gets. Trying to detect whether input is a terminal is the wrong tool here: a pipe of other bytes can also be legitimate, and the cap is simple and predictable.

The test should pin down the boundary exactly. Ninety-nine "x" lines followed by "y" must still proceed after 100 questions. Ninety-nine "x" lines, then one more "x", then "y" must give up after 100 questions, because the final "y" is never read. A million newlines must also stop at 100 questions. A real `</dev/zero` redirection, passed through the sandbox's `Shell`, shows that an actual endless source ends too. In every giving-up case the old a.xml must stay untouched and the exit status stays 0, which matches the classic form. Because one of these inputs is a million characters long, `SCOPED_TRACE` should print only the first ten characters plus the redirection, not the whole answer string.

The second problem is in `convertFile`. It treats any failure from `input.readFile` as "Can't find input file", and a file that grows or shrinks while it is read probably does not fail at all today, so it gets converted from inconsistent bytes. I will have `readFile` return a `std::error_code` and compare it with `platform::InputError::ChangedWhileRead`. That case gets its own message, "ERROR: Input file NAME changed while it was read". The option form reports "vqz2xml: 'status.vqz' changed while it was read" with status 2. I still need to look at how the option form's error path maps this code, and at how `InputBytes::readFile` detects the mismatch against the size it expects.

A file under /proc reliably reproduces this case on every run, since its size is given as 0 but reading it yields bytes. The test can symlink /proc/self/status as status.vqz in the sandbox and skip when /proc is absent. It should check the exact classic console text followed by the usage, the option form's status and error line, and that the sandbox still holds only status.vqz. That last check matters: it proves that neither out.xml nor a leftover temporary file was created.